When someone enters a wrong PIN several times on the Wi-Fi sign-in, the hold-back should fall on the device making those attempts, not on the collaborator's account. Otherwise one phone guessing badly could stop the real collaborator signing in from their own device. Devices are told apart by the address each connection comes from, and a black-box test should prove this.

Failed sign-ins to /api/wifi/login are already throttled, but the count is probably kept per collaborator identifier. That lets failures from one device lock the collaborator out on every other device. I want to key the count on the peer address of the connection instead, so the collaborator stays free to sign in elsewhere. The server-side change still needs a look to confirm the peer address reaches the login handler. The session header comment also grows to cover request budgets for the unauthenticated endpoints.

To test this over real sockets, the test client must choose its source address. Within 127.0.0.0/8 this works on loopback without any setup. So se_connecter takes an optional source and binds the socket to it with port 0 before connecting. envoyer_brut and envoyer pass it through, and an empty source keeps the system's choice, so existing callers are unaffected. The test makes five wrong-PIN attempts for "bakary" from 127.0.0.2, each answered 401. A sixth attempt from that address, now with the correct PIN, must get 429 with an error beginning "Trop de tentatives de connexion". The same correct credentials from 127.0.0.3 must still get 200.